The step-size control of the concentration-dependent Lamm path measures the relative change per step twice, with two nearly identical hand-written loops: one for the summed profile and one for each component. The copies can drift apart, and the rule itself cannot be tested alone. The per-component check also depends on the model setting rather than on whether components exist. I want one shared, testable relative-change rule used for the sum and every component, with the present results kept. Only the summed profile may trigger the undershoot tolerance halving; component values never do.

Today StepError scans cTrial against cOld over nodes 1 to N_. The floor is 1e-4 of the largest trial value. The last node counts only when both its new and old values clear that floor. A node below the floor counts only if it rises by more than the floor, and it is then measured against a loaded neighbour, i+1 first and then i−1. If any node lies below −trimThreshold_ (compared as a float), the run halves tol_, tolLow_ and target_, bumps forced_, and returns 2·tol_. When model_ is Model::Components, ComponentStepError then repeats the same scan for each of trial_[k] and old_[k], k = 1..nc_, without the undershoot test. The two loops are copies in all but that test.

I am moving the scan into one free function that takes the new and old arrays, the node range, a trim value and an undershoot out-flag. It returns the largest change seen so far, and on an undershoot it sets the flag and stops. The tolerance side effects leave the scan and move back into StepError, so the function stays pure and can be called directly from a test. That is also why I declare it in the header with a comment stating its rule. I prefer this to keeping ComponentStepError as a member that calls a helper. With the side effects gone, nothing in the scan needs the object, and a second member would only keep the duplication visible.

StepError then scans the sum with trimThreshold_, and then each component with HUGE_VAL as trim. Cast to float, that gives −infinity, so no component value can ever raise the flag. The component loop stops once undershoot is set, which matches the old early return that skipped the component check. If the flag is set, the halving and the 2·tol_ return happen once, as before. One difference: the component loop now runs for k = 1..nc_ without checking model_. That is only equivalent if nc_ is zero, or trial_ and old_ are left unused, outside the components model. I still need to confirm that before relying on it. Otherwise other models would start paying for, or being limited by, stale component arrays.

There are edge cases to keep exact. The neighbour fallback still tests i > 1 against the literal 1 rather than first. That is identical while every caller passes 1, but a caller with a different first would need a look. The i+1 access tops out at N, so the range is safe. A NaN in cNew neither trips the undershoot test nor raises the maximum through std::max in the same way as a finite value, so I keep the comparisons exactly as they are now. The header must drop ComponentStepError and gain the free declaration.

A test should call the function directly. It should check that a node below 1e-4 of the maximum with a rise above the floor is measured against p[i+1], then against p[i−1]. It should check that a small node without such a rise counts as zero, and that the last-node rule holds. It should check that the flag comes back set for a value below −trim. At StepError level, a component that changes a lot while the sum barely changes should set the error, and a negative component value must not halve the tolerance.